The main window reads the message store through global helpers. A process-wide root override set in tests decides which store is used, and text conversion follows a global code page. The window should own the store it was opened on, including its location and code page. Then tests and future callers can point it at any store without touching global state.

Today printMessage, onSaveClicked and onExportClicked each call the free function readMessageText(folderFile, record.dataOffset). The folder list comes from readIndexFile, and folder names and template names go through free conversion helpers such as fromStore and toUtf8. Which store all this reads is decided outside the window, which is why the batch tests have to call setStoreRootOverride around every case. I want MainWindow to be built with a store object and keep it as a member, so that every read goes through that store. The conversions should use its code page, which the message model and both page views also need. A global override would be simpler to keep, but it hides which store a window belongs to and leaks between tests.

In this file the change is small: the three message reads become calls to store.readMessageText with the same arguments. The constructor, the folder loading, the folder-tree naming and the model and view construction all change elsewhere. The batch test builds the window on its own store path, stops touching the override, and reads raw text through form->store. The tests should check that printing, saving and exporting each take their text from the store the window was given.